Readers of the data stream that want the inflated binary body can only get it by way of the XML text that GetXmlData builds. For a large stream, that text is built and then parsed again. That doubles the work and the memory. Those readers need direct access to the inflated body in the binary layout the XML is made from, with the same header and size checks. Inflating a large body should also not keep recopying the output buffer as it grows.

Today GetXmlData does everything in one place. It checks the "VDP1" head and that length_ is at least 8, reads the 32-bit raw size, and rejects a raw size above packed * 1032 + 64. It then inflates into a local body, decodes that through vardata::Reader and writes XML. I am splitting the head check and inflation into a public GetBody(std::string&), const, which clears body and returns false on any bad head or bad compression. GetXmlData then calls GetBody and keeps the rest of its decoding as it is, so its output does not change. A reader such as the table renderer can take the body directly without building XML text and reading it back. I prefer this to having callers reparse the XML, or to exposing inflateExactly, because the size bound stays tied to the head check in one spot.

inflateExactly currently clears out and grows it step by step, with steps of at least 64 KiB. That copies a large body many times. I will reserve min(size, inLen * 32 + 64 KiB) up front. Capping by the input length means a hostile declared size never reserves much more than the compressed bytes could plausibly yield, and anything beyond that still grows only as bytes arrive. Tests should check that GetBody fails with an empty body on a short buffer, a wrong magic, an oversized raw value and corrupt data. They should also check that GetXmlData's output is unchanged for valid streams.